When a model is destroyed, the GL display lists compiled into its scene nodes are never freed. With the new workbench reloading scripts and assets over and over, each reload leaks GL memory. Destroying a model should release every display list its scene created.

Today Model's destructor only calls lib3ds_file_free on file3ds. The scene drawing code compiles a display list per node and keeps its id in node->user.d. So freeing the file drops those ids without ever calling glDeleteLists. Once, at exit, that hardly mattered. Now the workbench reloads the timeline repeatedly, probably rebuilding the model library each time, and every reload leaks lists in the live context.

I'll add a small recursive helper in an anonymous namespace. It walks the sibling chain through next and recurses into childs. For each node with a nonzero user.d, meaning it was compiled, it deletes one list. It runs before lib3ds_file_free, while the nodes still exist. That needs GL/gl.h and lib3ds/node.h. The destructor must run while the GL context is alive; shutdown already resets the libraries before the context goes. A test should reload several times and check that the display-list ids stop growing, and that an uncompiled model frees cleanly.